The helpers that bring an angle into [0, 360) and compute a counter-clockwise sweep are copied into several files under different names, and one copy handles non-finite input differently. All arc, sector and ellipse code should share one definition so the behaviour stays consistent.

This file keeps private copies of normalisedDegrees and sweepDegrees. The flattening code has the same pair, with the sweep one named sweepOf. Another file carries its own normalisedDegrees, and the properties dialog has normalAngle, which skips the isfinite check. Because of that gap, a NaN or infinite value typed into the dialog probably becomes NaN rather than 0. I am moving one documented copy of each helper into the shared header next to radians in namespace cad and deleting the local copies here. Keeping the local ones would likely make unqualified calls ambiguous against the header versions. This file's calls already use the shared names. I still need to check that the header is included here.

Tests should pin down these values. normalisedDegrees gives 270 for -90, 0 for 720 and 0 for NaN. sweepDegrees gives 360 when both angles are equal and 20 from 350 to 10.